The player's full-screen state can be changed in two ways. Calling setPresented asks for the matching screen orientation. Writing the `expanded` property directly, from C++ or through a QML property write, opens or closes the full player without asking. The rotation then depends on which path the caller used. That is how tests, benchmarks and the PiP restore path end up with orientation histories that miss the open. I want `expanded` to be read-only and presenting to always bring its orientation with it.

Today PlayerStore exposes `expanded` as a writable property with a public setExpanded. It also has setPresented, which flips the same state and records an Orientation request. The last test in this file already drives setPresented through invokeMethod and checks `Orientation::history()`. Almost every other caller still uses setExpanded: the halt test, the played-stack test, the PiP tests, the UI harness tests and the timing runners. So opening the full player there leaves no orientation trace, and later assertions encode that gap. For example, "full player opened meanwhile" expects an empty history, and the cover test expects only a lone 2 before the reopen.

Keeping setExpanded and making it also call Orientation would leave two names for one action. A QML property write or binding on `expanded` would then still be a way to change presentation. I would rather have one entry point. So I remove the write side of `expanded` and move every caller to setPresented. Once that is done, `setProperty("expanded", ...)` must fail and leave the value alone. I pin that in the orientation test right after the history check. The property round-trip data used `expanded` as its bool case, so it needs another writable bool; `fillScreen` fits. I am also dropping the QML write form for `queue` (setQueueValue), so that row becomes an optional-string case on `activeCaption`. C++ callers keep setQueue.

Expected histories elsewhere shift because opening now asks for orientation. The cover test sees 26 on open, so the sequence becomes 26, 2 and then 26, 2, 26. The PiP "opened meanwhile" row becomes {26}, since the open supplies it and the restore adds nothing. Same-state presents must still not emit expandedChanged. The signal-count check in the orientation test covers that.